When a category's titles reply is huge (around a million entries), decoding it blocks the main run loop until parsing finishes, so timers and the UI stall. The reply should be decoded without freezing the main loop. Only the first pack is kept, and the total count and first titles must still come out right.

The grid takes the titles reply, decodes the whole body, and keeps one pack of CategoryTitlesQuery::kPackSize entries along with the quantity total. With an enormous items array, that decode probably runs in one go on the main thread. Every timer waits behind it, even though nearly all of the entries are thrown away. I want the reply read so that the main run loop keeps serving its timers while it happens. I also want the entries cut to the pack as they arrive rather than after a full parse. A nested "items" array under another key must not be confused with the top-level one.

The test builds a reply with millionEntryReply, using a quantity of 40, two real titles and a trailing "also" object that has its own items. It checks that mainLoopFiresWhileRead sees the loop fire at least three times before hasReply turns true. It also checks that totalCount is 40, that filmList holds exactly kPackSize entries, and that the second entry's name is "t1". At the end it waits for outstanding requests, so nothing leaks into the next test.